On Python 3.15 in lazy imports mode, a compiled module body still imports each module eagerly, one statement at a time. Import statements should follow lazy-import semantics the way interpreted Python source does, and module loading must behave the same under either Python.

Right now ModuleBody::import_module and from_import call import_name at once and store the result in globals_. Under 3.15's lazy imports mode, that sidesteps the interpreter's deferral. I plan to gather consecutive import statements in an ImportStatements member, guarded by PY_VERSION_HEX >= 0x030F0000, whenever lazy mode is active. Before the next statement of another kind, they run together as compiled code, so the interpreter applies its own lazy-import rules rather than my reproducing them in C++. To get that flush, bind, both define overloads and call must invoke finish() first. A public finish() also covers the end of the body, and every generated module has to call it after its last statement, or trailing imports never run. On older versions finish() returns true.

Compiling needs the syntax tree classes, so State gains a syntax_classes slot that is cleared in destroy. Globals can now hold lazy-import objects, so lookup_global has to resolve them, and State::get_or_make must locate the lazy import type. Tests should check that imports stay lazy, that relative levels and aliases survive, that trailing imports run, and that errors still propagate.